The check for an embedded NUL in a path value is written inline as a raw string search. Other places that validate path text probably need the same rule. The check should live in the platform path-text code so every command rejects NUL-bearing paths consistently.

Right now `path_text` requires the JSON value to be a string. It pulls out the text and tests `text.find('\0') != std::string::npos`. If that finds a NUL, it fails with `invalid_args_text(key, invocation.command, NUL_IN_PATH_REASON)`. Otherwise it returns the text. The rule is fine, but it is a bare inline search. Any other caller that has to reject NUL in a path would end up writing its own copy. I want one named predicate in `platform/path_text.h` so the question "does this text hold a NUL" has a single home. I'm putting it there rather than in a commands helper because what a path may contain is a platform matter.

I will call `platform::holds_nul(text)` and add the include. Behaviour must stay exactly the same: a NUL in any position is rejected, including the first and last byte. Non-string JSON still goes through `invalid_type`, and the error text is unchanged. A test should cover those NUL positions and an empty string that passes. Other callers of the raw search still need a look.